Files the program opens by name are checked inconsistently. Some places refuse anything that is not a regular file, and do not hang on a pipe or device. Others would block on a FIFO or write into a device. Every place that opens a file by name should accept only regular files, and none should stall.

Here, InPlaceFile::Open opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the handle, and closes it unless S_ISREG holds. Elsewhere the same guard is written out by hand in slightly different forms, or left out entirely. The state-file reader has its own local OpenRegularFile. The journal append, the named lock, the exclusive create and the merge read in WriteStateFile call plain open with no type check. I want one shared helper in platform/regular_file.h. It takes the path, the caller's flags and an optional mode, and returns -1 with errno set on failure, since ReadStateFile now reads errno. Open then becomes a single call. I keep only the access mode here because the helper should supply close-on-exec, no-ctty and non-blocking itself. That still needs a look in the helper.

Callers keep their own extra flags, such as O_NOFOLLOW, O_CREAT/O_EXCL and O_APPEND. Where a caller passes no mode for O_CREAT, the helper's default must match what that caller used before, which was probably 0666. Tests should cover a FIFO, a directory and a symlink under O_NOFOLLOW, all rejected without blocking. A plain file should open read-only and read-write. ReadStateFile should still tell ENOENT apart from other failures.